In TGLTextureEx, Apply and UnApply each repeat the same filter: skip everything without ARB multitexture, then pick only enabled items on texture units the hardware has. If one copy is changed and the other is not, textures could be bound but never unbound. The rule should live in one place so both paths always agree.

Right now Apply and UnApply each start with the same GLCapabilities().Has(kARB_multitexture) early return. Each then loops over Items the same way, keeping an item only if its texture is not Disabled() and UnitAvailable(item->TextureIndex()) holds. The only difference is whether item->Apply(info) or item->UnApply(info) gets called. Nothing is broken today. But the symmetry between the two is kept by hand, and any future tweak to the filter has to be made twice.

I'll add a private member template, declared in the header next to UnitAvailable. It runs a callable on each usable item, and both methods pass a small lambda. A template keeps the call inlined with no std::function overhead. Behaviour should stay identical: same early return, same order, same filter. A test should check that an item skipped by Apply is also skipped by UnApply, covering a disabled texture and a texture index beyond the available units. It should also check that neither method calls anything when multitexture is missing.